Choosing a device node or a named pipe as the target of File > "Сохранить результат" does not behave like writing to that device. The report is written to a new file that then takes the chosen name, so where the folder allows it the device or pipe is replaced by an ordinary file. A device that refuses the data, such as a full one, should instead give the usual "Cannot create file …" message. It must stay a device, and no stray temporary file should be left beside it. Separately, a file name far too long to create should fail cleanly like the other cases.

WriteReportFile builds the bytes with ReportBytes and hands them to a QSaveFile, committing only when every byte is written. That serves regular files well, because a failure leaves an existing file untouched. But QSaveFile works by writing a temporary file and renaming it over the target. For a character device or a FIFO, that rename replaces the node itself with a plain file. The header promises "replacing a file of that name", and it is silent about anything that is not a file.

The fix is a branch before the QSaveFile path. If QFileInfo says the target exists and is neither a file nor a directory, I open it with QFile and write straight into it, and the result is whether the open succeeded and the whole byte count was written. I considered QSaveFile's direct-write fallback. It probably only applies when the temporary file cannot be created, though, so it would not stop the replacement when the folder is writable. I open Unbuffered so the write error from a full device comes back from write() itself, rather than being lost in a buffered flush at close, which I do not check. Directories stay on the old path, where they already fail with the message. QFileInfo follows symlinks, so a link to a device should land in the new branch too. The header comment needs a sentence saying that a device or a pipe is written into and never replaced.

The window test writes to /dev/full through setSaveFileAsker and expects exactly one error, "Cannot create file " plus the path and a period. It then checks with stat that the path is still a character device, and that the temporary directory holds nothing extra. A root user could replace /dev/full itself, so under geteuid() == 0 I mknod a node of our own in the temporary directory with makedev(1, 7), and skip the test if that fails. In that case exactly one entry, the node, should remain. I count hidden and system entries too, so a leftover temporary file cannot slip past.

While I am in the failure table, I am adding a row for a 300-character name plus ".txt". It should run through the same checks as the other rows: the folder snapshot is unchanged, the page stays on index 2, and Edit16 still reads 47.